The database insert now takes the journal and station identities once per statement, not per record. At present the sender cuts pending records into fixed-size batches that can mix journals. Each sent batch must hold records of one journal only, so every record is filed under its own journal.

Today sendWaiting walks reading.pending and cuts a slice of up to kBatch records: from plus the smaller of kBatch and what is left. It takes no notice of which journal a record belongs to. That used to be fine, because insert wrote each record's journal and station_uuid into its own JSON object. Now insert reads the journal and station from records.front() and passes them once as the first two parameters to units_insert. So a batch that crosses a journal boundary would file the later records under the first record's journal.

I keep the kBatch cap and end the slice early where record.journal changes. I begin at from + 1 so that each batch holds at least one record and the loop always moves on. Records with an empty journal, from before journals had one, group together the same way. Station is not compared. That probably holds because a journal has one station, but it is worth a check. waiting_ still counts from to. A test should send pending records that switch journal partway through a kBatch window and check that every insert call gets records of one journal. It should also check that no batch goes over kBatch.